In the WebAssembly build, the engine's early searches in a game are slow. The transposition table's memory gets faulted in page by page the first time it is touched. That cost should be paid once at start-up, before the engine answers its first command, and not during play.

Right now AdviseLargePages in this WebAssembly platform layer ignores its start and bytes arguments and does nothing. That fits, because a WebAssembly memory cannot request large pages. But the host backs that memory with 4 KiB pages on first touch. The table is 128 MiB and is probed at random, so its 32768 page faults come scattered through the first searches of a game. Where a read comes before the first write, a page costs two faults. I can't change the page size from inside the sandbox. So the useful thing this hook can do is take those faults up front.

I'll walk the region in 4096-byte steps and write a zero to each page. I'll go through a volatile char pointer so the compiler can't drop the stores as dead. Writing zero should be harmless, since fresh WebAssembly memory probably starts zeroed. Still, I should check that callers invoke this before the table holds anything, and early enough that it runs before the first command is answered. The stride matches the 4 KiB host page size this relies on. A test can check that the call leaves the region zeroed and that startup still finishes.